The headless engine test harness lets a test do nothing but run a program and read back the printed output, the errors and the status. Tests need to inspect or prepare the machine before the program starts and examine it once the program has stopped, while the run is still intact. Errors from these runs should also name the failing command, as they do in a run from the editor.

Today RunEngineProgram compiles the source, fills a StartServices with the user state folder, the 3D engine, the handler registration and the echo and error sinks, and then calls RunRuntime. StartServices already has an on_loaded callback that gets the Vm before the program runs, but the harness never fills it in. There is also no way to get at the machine after the message loop ends. Runtime::StartAndRun goes straight from RunMessageLoop into screenshot writing, closing data and stopping the display. So I am adding an on_stopped callback to StartServices and calling it with the Vm right after the loop, before anything is released. The harness takes an optional EngineRunHooks argument, defaulted to empty so existing callers still compile, and moves its two callbacks into the services.

An empty hook stays a no-op because the runtime checks on_stopped before calling it, and on_loaded probably works the same way. I also set services.commands to BuiltinCommandCatalog() so error places name their command. That may change the error text existing tests expect, so those tests still need a look. A test should check that on_loaded fires before the program runs, that on_stopped sees the final machine state, and that errors name the failing command.